A factory reset or "erase all data" removes the settings and statistics files, but the failed-login and failed-PIN counts survive. A reset should wipe the whole device, forgetting those counts. Those records and the settings file also need their writers stopped before their files are removed.

Today resetSteps gives each known reconfiguration command a restart, a flag for reducing the settings, and stopStatistics, which is true when the restart targets Device. In the adapter, stopWritingData uses that flag only to stop the statistics writer after stopDataWrites. The failure records kept by LoginGate and ScreenLock are never stopped. The settings store is not stopped either, yet a reset removes its file. So a late write could recreate a removed file, and the counts of failed logins and PINs outlive a reset.

The flag's meaning grows from "stop statistics" to "the whole device is reset", so I rename it to wholeDevice rather than adding a second flag that always takes the same value. It is still set exactly when the restart target is Device. The header comment has to say that a whole-device reset also removes the settings and statistics files and forgets the failure counts. Writers stop in dependency order. First come the data folder writes, downloads and pool tasks, then both failure records, which stop on every removal including logout. Only on a whole reset do the statistics and settings stop. The tests rename the column to resetsWholeDevice. They should pin down that reconfigure is false while factory reset and erase all data are true. They should also check that no record file is left behind after a removal, even on a slow disk.